When I change the interface language in the settings dialog, nothing changes until I restart the app. The tray menu keeps its Chinese labels, and so do the popover's pages. The new language should take effect as soon as the settings dialog closes, without a restart.

Right now `setupMenu` builds the tray menu with fixed `QStringLiteral` Chinese labels. `showSettings` runs `runSettingsWindow` on `userPreferences` and then only clears `settingsShown_`. Nothing compares the language before and after, so a changed `interfaceLanguage` is just stored. The popover's `ContentView` is built once in `AppDelegate::applicationDidFinishLaunching`. I'll put the labels through `Ui::tr`. In `showSettings` I'll remember the language from before the dialog and, if it differs afterwards, install it with `useInterfaceLanguage(interfaceLanguageFor(...))` and call `setupMenu()` again. If the language is unchanged, nothing is rebuilt.

The controller doesn't own the popover content, so rebuilding pages there would be the wrong layer. Instead it emits an `interfaceLanguageChanged` signal, and `AppDelegate` rebuilds its content in response. `AppDelegate` has to own the recent-images model, so the list survives the rebuild and the controller keeps a valid pointer to it. A test should check three things after a language change: the menu labels are in the new language, the signal fires exactly once, and it doesn't fire when the language is unchanged.